When an output folder cannot be checked after it is created, for example because its parent is not searchable, the code reports "на її місці є файл", which suggests a file is in the way. It should report the real system error. Separately, the message shown when both the primary and the fallback folder fail reads awkwardly in Ukrainian and needs clearer wording.

In `_make_writable`, `fs::create_directories` already takes an error code. The `fs::is_directory(folder)` call after it does not, so any failure while checking the path is either thrown as an exception or read as "not a directory". The second case gives the misleading "на її місці є файл" reply. I want to pass `ec` to `is_directory` too. If `ec` is set, I return `system_error_text(ec.value())`, the same way the `create_directories` failure is handled. The file message is kept only for a real non-directory. This keeps one error path and leaves the caller's handling of the optional string unchanged.

The fallback message in `create_output_folder` currently ends "(до теки ... теж: ...)", which is broken phrasing. "(тека ... теж недоступна: ...)" says plainly that the primary folder is also inaccessible. Tests that match this text exactly probably need updating. A test should check that a folder path blocked by a regular file still gives the file message, and that the combined message contains both folder paths and both reasons. I also tidy the include order so `stdlib.h` sorts after `glib.h`.